The start-up yardstick program does not do what our main window does, so timing it against our app is not a fair comparison. It should mirror the main window's size and control placement, minus our content, so that the measured gap reflects only our own work.

Right now the yardstick builds a QMainWindow and fills it with a QComboBox holding the years 1900 to 2050, set as the central widget. That hands the combo box to a layout. The layout asks for its size hint, and computing that measures every item and builds the pop-up list early. Our real window never does this, because our windows place controls at fixed geometry. So the yardstick does extra work at start-up, and it makes our start-up look better by comparison than it is.

I'll drop setCentralWidget and keep the combo box as a plain child of the window. I'll size the window to the main window's client area, 482 by 306, and put the list at 346, 177 with size 65 by 21. That matches how our windows lay out their controls. Those numbers should match the real main window, so that still needs a check. The header comment should explain why there is no layout. A later edit should not bring one back.